When building kinematics, two failures still report their reason in hard-coded English: filtering with no video frame rate, and a calibration with no usable scale. Other kinematics messages are being made translatable. These two should be too, so users see them in their own language.

In Build, the error is a fixed English literal in two places. One is when options.filterHz is nonzero and there is no frame rate (kNoFrameRate). The other is when the calibration's mmPerPixel is not finite or not above zero (kBadScale). The filter cut-off checks and the calibration parser now go through translate with the "KinematicsMessages" context and Japanese source strings. So these two messages are the odd ones out. The frame-rate message is also meant to match the text the filter's own CutoffProblem returns for the same condition.

I'll include platform/translation.h and wrap both literals in translate under that same context. I'll use exactly the same Japanese source string for the frame-rate case as the filter code, so one catalogue entry covers both. Neither message has arguments, so ArgText isn't needed. The failure codes and early returns stay as they are. A test should check that result.failure is still kNoFrameRate or kBadScale and that result.error is not empty. It should probably not compare against literal wording, since that depends on the active translation. The catalogue probably needs the new entries too.